A small damaged or hostile .xlsx whose zip directory claims huge part sizes makes the workbook reader reserve memory at the claimed size before it inflates anything, so a few kilobytes on disk can demand gigabytes. Such a file should be refused up front with the usual "unable to open Excel" message, plus a line naming the offending part.

The zip reader sizes its buffer for a part from the size the central directory entry claims, and it does so before inflating. The readXlsx path trusts that number, so a forged entry drives the allocation directly. Catching a failed allocation afterwards is too late. On a system that overcommits, the reservation can succeed and only fail or thrash once touched. So I plan to walk the central directory myself before handing the archive over. I find the end record within the last 22 + 0xFFFF bytes, which allows for a trailing comment, then step through the entries. Any entry whose uncompressed size exceeds a fixed limit of 256 MiB is refused, far more than a table's workbook needs. The walk has to stop on a bad signature or a truncated entry, and it clamps the name length to what remains. In those cases it returns nothing, so the zip reader still gives its own reason. Separately, the zip reader already ends each part with a zero that is counted in its size, so parseXml should add a terminator only when one is missing and hand the parser size minus one.

For the test, I extend the refusal case. Using openpyxl, I save an empty workbook, then set the uncompressed size field at offset 24 of every central directory entry to 0x7FFFFFFF, about 2 GiB, and write the result as huge.xlsx. The local headers stay untouched, so the check has to rely on the directory. The expected text is kUnableToOpenExcel followed by a newline and "the part ". That pins both the refusal and that the reason names a part.